Every audio block currently takes the pending-parameter mutex in ProcessBlock, even when no parameter has changed. That means lock traffic on the real-time audio thread on nearly every callback. Blocks with no queued edits should skip the lock entirely, and edits must still be delivered.

Right now ProcessBlock always takes a lock_guard on pendingLock and then checks whether pendingChanges is empty. The writers are PerformEdit on the kilohearts path and SetParameter, and most blocks see no edits from either. So the audio thread contends with GUI or host threads for nothing. I'll add an atomic<bool> changesPending next to the vector, with a comment on why it exists. Each writer sets it while still holding pendingLock, after the push_back. ProcessBlock does an acquire load first and takes the lock only if the flag is set. Under the lock it clears the flag before draining.

I prefer this to a lock-free queue because the existing vector and mutex stay as they are. Clearing the flag under the lock matters. A writer that pushes after the clear has to wait for the lock, then sets the flag again, so its edit is picked up next block rather than lost. A spurious true just costs one lock and an empty check. A test should check three things. A block with nothing queued delivers no blockChanges. One edit is delivered exactly once. Edits queued during a drain show up in the following block.